Response validation should refuse any response whose block data extends past the length the response's own size word declares, even when extra bytes follow in the buffer. It should also refuse any nonzero ACK, including 1, logging the reason and writing no file.

The refusal test feeds big-endian word sequences to the validator and expects each to log a reason and leave no file. For truncation it covers data running past the end of the buffer and a block header cut short, where the buffer and the declared size agree. A response whose first word says 24 but which carries a further word is not covered. There the eight data bytes start at offset 20 and end at 28, beyond the declared 24 but inside the buffer. If the bounds check uses the buffer length rather than the size word, that response probably passes. Only ACK 5 is covered for errors, so a check against particular ACK values would also go unnoticed.

I'll bound the block walk by the declared size, no larger than the buffer, and treat every nonzero ACK as "Unit returned error (ACK = n)". The tests should pin down ACK 1 and the case with data past the size word, which must log "Truncated response".